When a choice block waits for the player to type an answer, the hidden entry box does not behave as the engine expects. It is a bare line edit with no input limit and no handling of its key events. Enter does not submit the answer, and the box is never opened, cleared or focused when a choice starts waiting. The box should be wired so that typed choices work, including with an input method for double-byte text.

Right now the constructor creates trueinp as a plain QLineEdit and does nothing else with it. Nothing caps its length, and nothing routes its keys to the choice logic. PollChoiceInput and CloseChoiceInput exist, but no step opens the box when a choice begins waiting. I'll move the construction into a SetUpChoiceInput helper that also sets a 50-byte limit, held in kChoiceInputBytes, and installs the main form as an event filter on the box. I'm using an eventFilter override instead of subclassing QLineEdit. That keeps trueinp a QLineEdit, so other code probably needs no changes. The filter translates Qt key events into two handlers. trueinpKeyDown receives the Qt key code. trueinpKeyPress receives the character, and Enter arrives there as 13 and is swallowed so the box never sees it.

OpenChoiceInput is the counterpart to CloseChoiceInput. It empties, shows and focuses the box, and opens the input method only when asked. Once a choice is waiting, it also blocks toggling of skip-to-choice mode. The choice block gains the drawing and text checks that go with this: IsAllDoubleByte, DrawCaption and the row layout. The tests should pin down IsAllDoubleByte's edge cases, such as a trailing lead byte and half-width kana, and which 20-pixel cells a caption draws into. Whether the byte limit counts bytes or Qt characters still needs a look.